Loading late services from a module file only handles three cases well today: a proper module, a file that is not a library, and a library without the entry point. A module that was cut short, for example by a copy that stopped half-way, or a path that points at a folder, should also be refused. It should come back with no services and a readable error that says what is wrong: the file is cut short, too short to hold a header, or not a regular file. Loading a truncated module would map pages past the end of the file, so it must be caught before it gets that far.

The test goes through a table of cases, one per path. A case that should not load expects a null services pointer and a non-empty error. It does not check what the error says, so a truncated file that happens to fail for some other reason would still pass. I want the loader to inspect the file before handing it to the dynamic loader. It should refuse anything that is not a regular file and anything smaller than an ELF header. For files that do have a header, it should refuse any file whose segments or section data reach past its real size. That last check is what stops the mapping of pages beyond the end, and a plain dlopen failure would not give a message this clear. The loader side still needs a look to see where the check best fits.

For the test I read the built register-services.so into memory. A helper writes prefixes of it into the temp dir. I add cases for a file cut after 36,000 bytes, one missing only its last byte, one of just 40 bytes, which falls inside the header, and the temp dir itself. The last-byte case is the strict edge: the check must compare against the exact end, not a rough one. Each case gets a reason substring that the error must contain. The reason defaults to empty, so the existing cases still pass that check as they do now.